When a child process is run with output capture, the poll loop that shuttles data to stdin and from stdout and stderr decides which pipe an event belongs to by comparing raw descriptor numbers. Those numbers change when a pipe is closed partway through a pass, and any event it fails to match is treated as stdin being writable. Events should always be routed to the pipe they were raised for.

Right now each pass of the loop in Child::execute builds a pollfd array from whichever of output.read, error.read and input.write are still open. After poll returns, it maps each entry back by checking fds[i].fd against output.read.get() and error.read.get(), and sends everything else to the stdin-writing branch. That mapping depends on each Fd's current value, not on the value it had when the array was built. drain can close a pipe during the pass, and a closed Fd probably reports a different value from get(). The fallback then treats an unmatched event as "stdin is writable" and calls ::write on input.write. This is fragile, and it is hard to reason about once descriptors start closing.

I want to record, next to each pollfd, a pointer to the Fd that produced it, and dispatch on that pointer. Matching is then done by identity, and it is fixed at the moment the array is built. I am dropping the small watch lambda and using a loop over the three Fd pointers, so the pointer and the pollfd are filled together. Events stay as before: POLLOUT for input.write, POLLIN for the two readers. The EPIPE handling is unchanged, and I am moving its comment onto its own line and extending it. A test should close one reader mid-run, for example a child that closes stdout early while still writing stderr and reading stdin. It should check that stderr is still captured fully and that stdin data is not written spuriously.